The ASCII and binary STL reader tests each keep their own private copy of the same helpers: one that appends a triangle to a list and one that builds a wavy sheet of quads. The copies can drift apart. I want both test suites to draw these helpers from the shared STL test-support header, so there is one definition to maintain.

Today the shared test-support header only offers StlTetrahedron and the ASCII/binary writers. Each reader test defines a local With that copies a triangle vector and pushes one more triangle. The ASCII test has a Sheet(side) that lays two triangles per grid cell over a sin/cos height field. The binary test repeats that same grid inside ShuffledSheet before shuffling it with a fixed mt19937 seed. I am moving both into the header as inline functions in the testing namespace, named WithTriangle and StlSheet. With is too vague once it sits beside other helpers. The sheet generator needs std::sin and std::cos, so the header now includes <cmath>.

I am keeping ShuffledSheet local to the binary test. Only that test shuffles, and pulling <random> and <algorithm> into the shared header is not worth it. ShuffledSheet now starts from StlSheet, and its comment describes only the shuffling. Both tests switch to using-declarations for WithTriangle, the ASCII test also for StlSheet, and drop their local copies.

The generated triangles have to stay identical, because rows like "a sheet" at 150 and the shuffled sheet at 200 depend on exact coordinates and counts. So I keep the coordinate formula unchanged.